The engine's source and test comments refer to an outside document with labels like "Part 1.1", "Part 1.2", "D1" and "D21", and to "the spec". A reader without that document cannot follow them. Each comment should instead say in plain words what the code or test covers, so the files explain themselves. Behaviour stays exactly as it is.

The dimension parsing tests open with a header that cites "Part 1.1", and their table of rows has section comments pointing at the "Part 1.1 table" and the "Part 1.1 failure table". Those labels add nothing for someone reading the file on its own, so I want the header to just say dimension input parsing is table-driven. The sections become "Accepted forms" and "Errors, one row per cause", which is how the error rows are laid out: each row exercises one cause such as Error 5, 6, 11 or 13. The rows and their expected outputs are untouched.

The same cleanup runs through the other engine files. The formatter spells out D1 as "the fraction is never rounded a second time" and D21 as "decimal feet are rounded once". SplitFeet's note drops "sounder than written" and "as written". The calculation test no longer mentions "the spec's example". The test row names that start with D21_ are identifiers, so I leave them alone rather than rename tests. Since only comments change, nothing new needs testing. The existing parse, format and calculation tables should still pass as they are, and that is the check that nothing else changed. I will still grep the whole project for any remaining "Part 1." references.